The platform layer builds the update script by calling into the update module, so the two depend on each other both ways. The script text should be chosen inside the update code, with the platform side only naming the script file. This keeps the platform code free of update logic.

Today each platform source defines platform::updateScript. On Windows it returns update::windowsUpdateScript, and on Unix update::unixUpdateScript. That forces the platform files to include updateprotocol.h, while the update code includes platform.h for updateScriptName. Since the platform code is moving to its own directory, I want the dependency to run one way only: update uses platform, and platform knows nothing of update. So I move the choice into the update namespace. A new update::updateScript asks platform::updateScriptName() whether the file ends in ".bat". If it does, it returns windowsUpdateScript; otherwise it returns unixUpdateScript, each with its default settle time.

I key on the name rather than a compile-time platform check so that the script name and its contents come from a single source and cannot disagree. Both platform files drop updateScript and their include of updateprotocol.h. writeScript in swap now calls update::updateScript. The header declares it. The test should show that on Unix it equals unixUpdateScript with 10 seconds.